While a game is running, the only check on incoming game datagrams is that their named IP address equals the partner's. Any other host that writes the partner's address into a datagram can move stones, end the game, report the partner gone, or start a new game. Only datagrams actually sent by the partner should touch the game, and the partner should hear nothing about the others.

Today `GameRelay::fromPartner` accepts a datagram when the state is not Idle, a partner address is set, and `datagram.IpAddr` equals `m_game.PartnerAddress`. The receiving host never compares that field with the address the datagram actually came from. `receiveGameRelay` and `receivePartnerGoodbye` are not even given the source, so they cannot do it. `receiveGameRequest` has the source, but it uses it only for presence marking. So I give `fromPartner` the source address and have it require that the datagram names the host it came from. That means threading `source` through `receiveGameRelay` and `receivePartnerGoodbye`, their header declarations, and the dispatch in `MessengerSession`: the `ReceiveTable` entry for GameRelay, and `receiveGoodbye`. A request must also name its own sender before the busy check and the start rate are decided, so a game is never started against an address chosen by someone else. Making the check inside `fromPartner` covers every caller in one place, rather than patching each receive handler on its own.

I am extending the existing stray-move test. A third peer bound to a different local address sends forged datagrams that name the partner's address: a relay move, a game end (29), a goodbye (99), and a request. After each one is handled, the game program must have had no further calls and the state must still be Playing. At the end, nothing at all should have gone to the partner, which rules out any 32 or 29 being sent in reply.